Each benchmark tool under tools/bench sets up its own loopback environment. Each one carries a private copy of the free-UDP-port helper and the block that writes the SOFTWARE section of softset.ini: SRCPORT, DESPORT, NETIP, NETGATEWAY, NETMASK and NETMAC. The copies are identical and will drift apart when someone edits one and not the others. I want one shared place that sets up the loopback settings for every bench. Each benchmark should keep its current behaviour.

Right now this benchmark's main sets g_softsetPath to softset.ini inside the QTemporaryDir. It picks a source port with a local FreePort(), which binds a UDP socket to loopback with port 0, reads the port back with getsockname and closes the socket. It then writes six SOFTWARE keys through platform::WritePrivateProfileString. DESPORT is the simulator's port, NETIP is 127.0.0.1, and gateway, mask and MAC are fixed. The other bench has the same function and the same block, with only the simulator variable named differently.

I am moving both into a shared bench support header as bench::WriteLoopbackSettings(dir, simPort). The header can live beside the benches under tools/bench, and neither tool needs its own copy. The helper only needs the directory and the destination port, and each caller passes in the values it already has. The helper must still set g_softsetPath, because later code probably reads that global to find the ini. InitLinkState runs right after and should see the same file as before. FreePort moves along with it, still without error checks on socket or bind. Fixing that is out of scope here.

Other things need to follow. The socket and profile includes in each bench may now be unused, and the build must add the new source to both bench targets. To check the change, I run each bench and read the generated ini. It should hold the same six keys and values as before, SRCPORT should differ from DESPORT, and link init should still reach the simulator.